Searching text that keeps growing can only resume cheaply when the pattern stays within one line. Any pattern that can cross a line break, such as one containing a literal newline, `\s` or a negated class, falls back to searching the whole text again each time, which gets slower as output accumulates. When a pattern can only ever match a short, fixed maximum number of bytes, searching just the last few bytes should be enough, even across lines. The results must still be exactly what a full search would find.

Today `compileSearchRegex` marks a pattern `withinLine` using `patternStaysWithinLine`. Only those patterns get the resumed search, which starts from the line where the text last changed. Everything else is re-run over the whole text. The test `ResumedSearchEqualsWholeSearch` asserts `withinLine` for every pattern it feeds in, so it never covers a cross-line pattern. Yet many such patterns, like "a\nb" or "\\n\\n", have a small upper bound on how much text they can consume. For those, the new tail plus the previous maxLength bytes covers every possible new match.

I plan to compute that bound with a small recursive reader over the pattern text, `patternMaxLength`, instead of widening the line-confinement check. Line confinement says nothing about length, and length is what decides how far back to look. The reader has to be conservative and report "none" whenever it is unsure. Back-references count as unbounded. Quantifiers `*` and `+` are unbounded, except on an empty atom. `{n,}` and upper counts longer than seven digits are also unbounded. Sums and products stop at a cap of 1<<20. `^`, `$`, `\b` and `\B` are zero width. Lookahead bodies are counted as if consumed, which overestimates but is harmless. Bracket classes, including `[:digit:]` forms, count as one, and `\x`, `\u` and `\c` escapes count as a single character.

The compiled pattern then needs a `maxLength` field next to `withinLine`. The search code also needs to use it, which I still have to wire in and check. The tests should pin down exact bounds for alternation, optional groups, ranges, escapes and classes, and "none" for each unbounded form, including a huge explicit upper count. The randomized comparison against `std::regex` should add several cross-line patterns and accept either line confinement or a bound under 10.